When a command is given a folder that does not exist (for example `init-journal --dossier` or `config --dossier`), it exits with status 1, the same as an ordinary failure. It should exit with 64 and keep the "n'existe pas" message. Scripts can then tell a wrong argument from a failed run.

Today two tests pin the wrong behaviour. In one, `init-journal --dossier` gets a path under a folder named "absent" that does not exist, and the test expects exit code 1 without looking at stderr. In the other, `unusableFolders`, `config --dossier` gets a missing folder, and the test expects status 1 plus "n'existe pas" in the error text. Status 1 is what the tools probably use for any runtime failure. A folder that does not exist is a mistake in the caller's argument, so it belongs with usage errors, and 64 is the usual code for those.

The fix goes in the folder check shared by these commands, probably one helper. I should review every other caller of that helper so that a missing folder gets the same code everywhere. The tests should expect 64 in both cases, and `init-journal` should now also check that stderr contains "n'existe pas". Other unusable-folder cases in `unusableFolders`, such as a plain file given as `--dossier`, keep their current expectations until I have looked at them.